When a DataGrid repaints from the host application's own event loop (for example on a grab or an ordinary repaint), the cell texts are formatted with the host's format settings instead of the library's. A library configured for a comma decimal separator and a dot thousand separator still shows host-style numbers. Cells should always be painted using the library's format settings, and the host's global settings must stay untouched.

As things stand, the library's format settings, such as decimalSeparator and thousandSeparator on toolkit::Application::formatSettings(), probably take effect only while a call into the library is running. A field's display text, for example a PESO field with display format "##,###,##0.000", is produced when the delegate asks the model for the data during painting. Painting is driven by the host's event loop and not by any library entry point, so at that moment the process-wide format::formatSettings() belongs to the host. The grid then renders host-style numbers.

My fix is to override DataGrid::viewportEvent and hold a toolkit::ApplicationScope for the length of the base QTableView::viewportEvent call. All of the view's painting, as well as tooltip and what's-this queries, go through the viewport, so one hook covers them. A scope object restores the host's settings when it goes out of scope. The alternative, formatting inside the model or delegate with explicitly passed settings, would mean threading settings through every field's display path. Since the scope mechanism already exists, using it at the viewport is the smaller change. The override needs a protected declaration in the header, with a comment explaining why it is there.

The test should set the library's separators to ',' and '.', install a delegate that records the texts it is asked to paint, and call grab() so painting happens outside any library call. It then expects "1.234,500" among the painted texts. It also checks that format::formatSettings().decimalSeparator is back to '.', to pin down that the host's settings are restored afterwards.